The GUI test session can only wait for one exact trace line from the player. Lines whose text changes while playing, such as the elapsed time, cannot be awaited or read back. Tests need to wait for any line meeting a condition and get the latest matching text.

Today waitForLine reads everything the player has printed into m_lines and checks for an exact match. It loops only while clock.elapsed() is under the timeout. So output that arrives during the last waitForReadyRead(100) is never read or checked before it returns false. That exact match is no good once the player reports elapsed time through UiTrace::report("time", ...) on each change, because a test cannot know the time string in advance. I'll add a waitForLineWhere that takes a predicate and returns the matching line as a std::optional. I prefer a predicate over a regex overload because callers can then parse or compare the value however they like. waitForLine becomes a thin wrapper around it, so existing callers keep their behaviour.

Since m_lines keeps every line printed so far, I scan it from the newest line backwards and return the last match. For a clock, that is the current value. I'll restructure the loop so it reads and checks one more time before giving up on the timeout, which closes that late-output gap. The header needs <functional> and <optional>. A test should wait for a time line, then wait again for a different value to confirm playback advances. It should also confirm the function returns nothing when no line matches.